The chart test sources do not match the project's clang-format style. Several lines run past the column limit: long for-loops with their EXPECT_EQ on the same line, wide brace-initialised row lists, and layout calls. Running the formatter over these files today also breaks up the hand-aligned expectation tables, such as the NiceScale rows and the key-to-page cases, into shapes that are harder to read. I want the test files to pass a formatting check cleanly, with no change to what any test asserts, while the tables that read best as aligned grids keep their layout.

Right now this test file has a few lines longer than the configured limit. In ChartFrame.PageCountsAndTitles, the loop over rows puts the EXPECT_EQ on ChartPageCount on the same line as the for. HitTest.EdgesIncludedAndFirstRegionWins does the same with its probe loop. The Row initialiser for page counts packs two entries per line in a way clang-format does not produce. The NiceScale tables are laid out by hand in columns of three, and the pair list of extreme inputs is aligned by hand too. Those grids are the easiest way to read min, max and expected scale side by side, and the formatter would reflow them.

So I'm taking two approaches, depending on the block. Where the hand layout matters, I wrap the initialiser in clang-format off and on markers, so the tool leaves the grid alone. That covers the NiceScale examples, the extreme inputs, and similar tables in the sibling test files: the LineValueRect rows with their trailing comments, the window-model key cases, and the status steps. Everywhere else I accept the formatter's output. Long loop bodies move to their own indented line. The page-count rows become one entry per line. The probe list gets clang-format's column alignment. I could hand-tune every line instead, but that would drift again the next time someone runs the tool. Disabling formatting for whole files would be simpler, but it gives up the check entirely.

One edge case needs care. The off marker before the extreme-inputs pairs has no matching on marker straight after that table. The next on marker is the one just before the page-count rows. Everything between the two stays outside the formatter, and I need to check whether that stretch actually conforms before I rely on the markers. I also need to keep each off placed so that the struct declarations above it are still formatted normally. In the window-model file the off sits inside the struct, just before the closing brace that starts the cases array. That placement deserves the same look.

The other test files need the same treatment so that one format run leaves the whole suite unchanged. In the layout tests, the ComputeBarLayout, ComputePieLayout and ComputeLineLayout calls wrap after the equals sign, and the EXPECT_FALSE with two layout calls wraps its arguments. In the robustness tests, the uniform lambda gets a multi-line body and the RequestFor title ternary wraps. In the window-model tests, the long no-data string literal splits into two adjacent literals, which concatenate to the same text.

No behaviour changes, so there is nothing new to assert. The checks that matter are that the existing tests still compile and pass with identical expectations, and that running clang-format over the test directory afterwards produces no further edits. The split string literal is the one spot where a typo could change a value, so I'll re-read it: it has to join back into exactly the original message.